Grades, classes and names that a spreadsheet or word processor leaves with a no-break space (U+00A0) around them are not recognised. Examples are "S355" followed by a no-break space, or "C25/30" with one at the end. Such a field is looked up as a different text and refused, even though only blanks and tabs are stripped today. The no-break space at either end of a field should count as a blank too. One inside a name must stay, and so must any accented letter.

Today TrimField cuts with find_first_not_of and find_last_not_of over " \t", so it only treats the space and the tab as blanks. Text is held in UTF-8, so a no-break space arrives as the pair C2 A0. A Windows-1252 byte 0xA0 is probably converted to that same pair on reading. The obvious shortcut is to add the byte A0 to the set of characters to strip. That is wrong. Many accented letters end in A0: "à" is C3 A0, and "é" alone is C3 A9. Stripping single A0 bytes would cut "à" in half and leave an invalid sequence. So I want a helper that returns the length of the blank at a position: 1 for a space or a tab, 2 for the full C2 A0 pair, 0 otherwise. The helper looks forward from the start and backward from the end. The backward loop must stop once it reaches the start, so a field made only of blanks becomes empty.

The tests should pin down several cases. A no-break space at either end, or mixed with spaces and tabs, is trimmed. A field that is only a no-break space becomes empty. "Dalle", a no-break space, then "20" stays whole. "alvéolée" followed by a no-break space loses only the no-break space. A lone "à" is left untouched. It also matters that the callers that trim first see the effect. ClasseBetonBienFormee, MinutesClasseFeu and FyNominalNuance should each accept a value padded with a no-break space. Refusal messages will probably need to show an empty result as '' rather than an empty string, so that case needs a look too.